The section-switch benchmark reports one total per switch from the Library to another section. That total also includes deleting the Library's screen that the switch replaces. The program's own loop does that deletion in the same turn, so it really is part of the switch, but nobody can tell how much of the figure it accounts for. When a switch looks slow, we can't tell whether the new section is slow to build or the old screen is slow to tear down. Please report that teardown share separately, averaged over iterations like the other side figures. The way back to the Library should still not be timed.

Today turnAndPaint() runs one processEvents(), then flushes the posted DeferredDelete events by hand. It does this because processEvents() without a running event loop leaves deferred deletions waiting. It then does two passes of LayoutRequest and UpdateRequest. switchFromLibrary() starts a QElapsedTimer and reads the thread CPU time before triggering the section's shortcut. It calls turnAndPaint(), records firstFrameMs, pumps until the jobs end, and then fills contentMs and mainCpuMs. SectionSwitch sums firstFrameMs and mainCpuMs and publishes them as counters next to first_switch_ms. The Library screen's deletion therefore sits inside contentMs with nothing to isolate it.

The cleanest place to measure is the sendPostedEvents call for DeferredDelete inside turnAndPaint(). I'll wrap just that call in its own QElapsedTimer and add the elapsed time to an accumulator at file scope. switchFromLibrary() resets the accumulator right before triggering the shortcut and copies it into a new SwitchTimes field once the content is painted. A global is a little crude. But turnAndPaint() is also called from the pumping helpers while the switch's jobs finish, and threading a pointer or return value through every caller would touch far more code. Accumulating, rather than taking only the first turn's figure, also catches a screen whose deletion lands on a later turn.

One alternative is to time the screen's destructor or hook its destroyed() signal. That would measure something narrower than "what the loop spends on deferred deletions in that turn," and it would reach into the application code. Another is to subtract two runs with and without the deletion, but that is noisy and changes the behaviour being measured. Timing the flush itself matches the existing comment's framing: the deletion is the program's loop's work, done at that turn.

There are edge cases. Any other object posted for deletion during the switch also gets counted. The counter is really "deferred deletions during the switch," which in practice is mostly the Library screen, and I'll document it as a share of contentMs. Because the reset happens just before the trigger, deletions flushed during the untimed return to the Library don't leak into the next iteration's figure. The first switch (first_switch_ms) is measured apart, and I won't fold its deletion into the averaged counter unless its loop already adds to sum. I'll follow whatever the existing loop does for firstFrameMs. The header comment needs updating to name library_deleted_ms alongside first_frame_ms and main_cpu_ms.

The check worth making is that library_deleted_ms is never greater than the iteration time derived from contentMs, since it is timed inside that span. Its value should also be non-zero when the switch actually replaces the Library's screen. If it reads zero, the deletion has escaped to a later point again, and the measurement comment would be wrong.